The comment on `markInPlace` in the header has a line past the column limit. It also never says whether a call leaves the last lookup alone, which callers that rely on that lookup need to know. Rewrap the comment and state that behaviour.

The comment above `markInPlace` explains what the split-mode first look at a file does. It covers `found` getting the rows as a list, Have going to in-place matches with those rows appended to `marked`, the result reporting whether every match was in place, and nothing happening when no ROM matches by CRC and size. One line runs past the width our formatter enforces. The same kind of over-long line also turns up in a test, in `Placements::markInPlace` itself and in `FolderJob::takeTestedFiles`, so I am rewrapping those in the same pass.

Beyond the width, the comment leaves out one thing a caller cares about. After `markInPlace`, the last lookup stays the one from before, so code that reads it next is not looking at this file's rows. I'm adding that as a sentence rather than a separate note. Before I write it, I still need to check the implementation to confirm it holds on every path, including the one where no match is found.